Reading a stored record from a handheld instrument through `kvtReadLogger` does not work. The record is fetched in blocks of raw words, but each block comes back one value short of what was asked for, so the read stops with an error instead of returning the data. Reading a record should return every requested value in order, and `count` should report all of them.

Failures should still be told apart. These are an instrument that is busy, a record number past the last one, and a record that cannot be selected. An instrument with no records should still be read the way a logger is.

`readBlocks` walks the requested range one block at a time. For each block it writes the start offset into `block[0]` and sets `got` to the block size `n`. It then calls `bus.transmit` and treats a negative status or `got != n` as a failure. That check suits the logger commands, where the instrument returns exactly the number of values it was asked for. For command 239, the raw-word read that handheld records use, the first group of each block is spent on a header. The instrument's returned count leaves that header out, so asking for `n` gives back `n - 1`. The mismatch check then fires on the very first block, and `kvtReadLogger` never gets a handheld record through.

The smallest fix is in `readBlocks`. I add one to the requested count when the command is 239, and keep expecting `n` values back. Then `got != n` is still the right check and needs no special case, and `done` keeps advancing by real values. I could instead let `kvtReadLogger` pad the request, or accept `n - 1` after the call. But the block loop is where `got` is formed and checked, so the header adjustment belongs next to it. Other commands get a header of zero, so the request they send is unchanged.

For edge cases, the header applies per block, not once per read. A read that spans several blocks has to add it to each request, including a short final block. The start offset in `block[0]` is unchanged, so the pointer-window shifting keeps working. The block buffer probably needs a look, to be sure it is large enough for the instrument to fill `n` values into it.

The tests need a fake handheld. It reports the record count through command 229, with an attention flag for a busy instrument. It takes the record selection through 238 and serves 239 blocks. Those blocks consume one group as header and fill `selected * 1000 + start + i`, so both the record and the offsets are checked. I also record every address and every block count the fake receives.

The main test asks for 150 values from record 2 at address 27. Besides a return of zero, it checks four things. Every call goes to address 21, the address rounded down to ten plus one. The block counts are 101 and 51, one header each. `count` stays 150. The values run 2000 through 2149. A table of failure cases covers the rest, and each must leave `count` at zero. A busy instrument gives -100. Record 3 of 3 gives -103. A selection refused with -38 gives -102. Without records, status 237 fails and the read falls back to the logger path, which surfaces 225's -24.